Two copies of the rule that turns a name from outside (an attachment's name, a mail subject) into a file name live side by side: the reader and payment window use one, the command-line extraction uses another. They differ on purpose in a few points, such as the length limit, how long a kept extension may be, how "/" and "\" are treated, and whether invalid UTF-8 is refused, but the differences are buried in two bodies that can drift apart. I want one rule that every caller shares, with those differences stated explicitly, and the extraction's output unchanged.

Today the extraction has its own three-argument SafeAttachmentName(name, number, limit). It returns "attachment_" + number for "", ".", "..", any name containing "/" and any name holding a character IsUnusableInFileName flags. Otherwise it cuts the name to `limit` bytes at a UTF-8 boundary, keeping an extension of up to kKeptExtension (32) bytes when the dot is not the first character. The reader side calls a one-argument SafeAttachmentName that signals a refused name with an empty string, and wraps it in its own AttachmentFileName. EmlFileName uses it too. Going by what I intend the defaults to be, the reader's rule probably takes the part after the last slash or backslash, refuses invalid UTF-8 and keeps extensions of at most 16 bytes.

I will write one SafeFileName that takes a small rule struct and returns an optional, so a refusal is explicit rather than an empty string. AttachmentFileName becomes the single place that falls back to "attachment_" + number, taking an entry and a rule. The extraction gets a named rule: its folder's limit, 32-byte extensions, no base-name stripping and no UTF-8 check. A "/" still refuses the name there, while backslashes and arbitrary bytes pass as before. I prefer this over boolean parameters or keeping two bodies because each caller's policy then reads as data. CutUtf8 has to accept a string_view, the header needs <optional>, and the extraction command switches to AttachmentFileName with the extraction rule.

In this test file I will route every case through a helper that calls AttachmentFileName with ExtractionNameRule(255), exactly as the command does. The existing expectations must still hold: the 150-umlaut ".pdf" name cuts to 254 bytes, still ends in ".pdf" and is valid UTF-8, and 300 'x's become 255. The reader tests switch to value_or("").